When a replayed force history drives the vehicle into a broken state, for example through an infinite force, the display keeps running and recording garbage steps. It should stop the run, show "Start" again, and recover only when the user presses Reset.

Right now DisplayState::StepVehicle calls vehicle->DoStep with the current brake demand and traction force. It then bumps stepsRun and records the step into series, whatever state the vehicle ends up in. A non-finite external force in the history, such as infinity in the traction column of a predefined history, breaks the vehicle state. The display doesn't notice, so the run goes on and the plots fill with meaningless values. The vehicle system already prints a message on the console that names the broken state and ends with "The simulation stops." The display itself only needs to check vehicle->StateBroken() right after DoStep. If the state is broken, it sets running to false, sets startStopLabel to "Start", and returns before counting or recording that step. I prefer this to validating the history up front, because it also catches states that break for other reasons.

The test builds a three-row history of zeros with infinity at row 1 in the traction column kAxles, then starts the run. It advances two frames while capturing stdout. It checks that the message contains "The simulation stops.", that running is false and that the label reads "Start". Then it clicks Reset and expects StateBroken() to be false. Whether Reset really restores the vehicle state probably needs a look on the vehicle side.